When a model has no free parameters left to estimate, for example when every loading and variance is fixed, the "too few parameters" message 211 goes only to the log. It should also appear as a note in the printed listing, but not when NOPRINT is requested. The check should also count only the parameters the optimizer actually estimates, not ones the programming statements make dependent.

Right now cospar1 checks nModel against 1 and against ctx->nMoments. These checks run after cospar5 has handled the programming statements, and those statements can turn parameters into dependent ones. So nModel can count parameters the optimizer never estimates. I want both checks to use ctx->nParmFree instead. Then a fully fixed model, or one whose free parameters are all defined through statements, triggers 211, and 212 compares the estimated count with the moments.

Message 211 currently goes only to xpmlog. I plan to also write it as a listing note through listing_line from model_output.h, gated on ctx->printEnabled and ctx->kyrManager so that NOPRINT leaves the listing untouched. If listing_line fails, I return early, because that is probably an output error that should stop processing. The 212 path keeps raising the error level to 4. The test should run a fully fixed LINEQS model with method=none. It should check that 211 appears exactly once in the log and once as a listing note, and that under noprint the log still has it but no note with 211 appears.